The colour choice window and its tests keep their own private copy of the skin element names: the title, the standard/custom toggle, the channel sliders and edits, the field, the RGB text, Append, OK/Cancel, the effect controls and the "[row][col]" and "UserDef" swatch names. The skin file names are hard-coded in the same place. Other skin code probably spells the same strings independently, so a rename or typo in one place drifts silently. The window and its tests should take every element name and skin file name from the project's shared skin name catalogue, with unchanged behaviour.

Today the profile header declares a colour_controls namespace holding string constants for every element of the colour skins. It declares StandardColourName and UserColourName there too, and the source file implements them by string concatenation: "[i/8][i%8]" and "UserDef" plus the slot number plus one. The header also hard-codes kColourSkin and kColourSkinEx as literal .ini names. The window source aliases this namespace as names, and the test does the same through profile::colour_controls.

The catalogue in skin/control_names.h has groups skin_names::color_choice, skin_names::colour, skin_names::popup and skin_names::light. Those groups hold the same names: kCaptionColorControl, kStandardColor, kCustomColor, kCurrentColor, kRgbEdit, kAppendToUser, the red/green/blue sliders, captions and edits, kColorSelect and its bar, popup::kOk, kAltOkUpper, kAltOk and kCancel, and the light track bars. They also hold indexed name builders, choice::kStandard.Name(row, col) and colour::kUserDef.Name(n), plus color_choice::kFile and kExFile. Keeping a second copy means two sources of truth, so I am deleting colour_controls entirely. kColourSkin and kColourSkinEx stay as names, but they now point at the catalogue's file constants. The header gains an include of skin/control_names.h.

The window still needs a few things the catalogue offers only as loose constants. It indexes the three channel sliders, captions and edits by channel number, and it walks the list of effect controls it disables. I am rebuilding those as arrays in the source file's anonymous namespace, from catalogue entries, instead of adding them to the catalogue. They are this window's view, not general skin facts. The effect list takes light::kSpeedTrackBar and kBrightTrackBar and choice::kDirectionRight, kDirectionLeft, kPlayTimeUpDownBox and kPlayTimeEdit, with the same meaning as before. StandardColourName and UserColourName become local helpers that forward to the catalogue's Name builders and keep the same index arithmetic: row i/8, column i%8, user slot plus one.

One loss to check: the old header had kCancelAliases ("Cancel", "Cancle", "Exit", "BUTTON_EXIT"). The parts of the window I am editing never used it; SetUpSkin sets a caption only on popup::kCancel. Any cancel-alias handling elsewhere probably needs its own lookup against the catalogue. I will search for remaining uses of colour_controls before dropping it. The OK loop keeps three names, the catalogue's kOk, kAltOkUpper and kAltOk. I am assuming these map to the old BUTTON_OK, OK and Ok, and I will confirm that in the catalogue.

The test mirrors the window. It defines its own StandardColourName and UserColourName over the catalogue. ColourSkinNames lists the catalogue constants explicitly rather than looping over channel arrays that are now private to the window source. Every names:: reference in the test bodies moves to choice:: or popup:: constants or to the local StandardColourName. Literal strings such as "UserDef1", "green_caption", "red" and "green" stay, which checks that the catalogue still produces the same spellings the skin files use.

The tests should show that nothing moved. OK returns 1 and writes the chosen colour. Cancel returns 2 and restores 0x123456. Append lands in entry A and is disabled when it should be. The special slot and typed channels behave as before. Every name in ColourSkinNames must resolve against the test skin. If a catalogue string differed from the old literal, clicks would miss their elements and these tests would fail.